The routing test for the raw log page expects a Content-Length header that does not match the escaped body it checks in the same assertion. A wrong length would make clients cut or wait on the reply, so the test should demand the true byte count.

The raw log test writes "a<b>\r\nc&d\r\n" and expects the page body "a&lt;b&gt;<br>c&amp;d<br>". It also expects "Content-Length: 23". Counting that body gives 25 bytes: four for each of "&lt;", "&gt;" and the two "<br>" tags, five for "&amp;", and four plain letters. The header and the body in the expectation disagree, so either the test was miscounted or the server frames the reply wrongly. The framing the other reply tests check counts the body bytes exactly, so I probably only need to correct the expected number to 25 rather than touch the escaping. I still need to check that the log handler takes its length from the escaped text and not from the raw file.

The same review of the test expectations covers other offsets. In the reply test, "Content-Length" begins right after the 17-byte "HTTP/1.0 200 OK\r\n" status line, so slicing from 17 is the correct check. The dispatch list test now compares the header's number with the real body length, which pins this rule for the three list replies it checks.